Normalizing account numbers is slow when large payment batches are processed. Every call builds several temporary strings: the padded prefix, the padded base and the concatenated result. The batch path should be able to write normalized numbers straight into an existing buffer without these intermediate copies. Its output must stay exactly the same as the current padding, truncation and trimming helpers, including on odd input.

Today NormalizujCisloUctu takes a const QString and, through Sloz, returns DoplnNulyVlevo(prefix) + '-' + DoplnNulyVlevo(base). The left, mid and right calls copy the text, each padding call allocates, and the concatenation allocates again. I'm moving the core to a PripojCisloUctu(QString &cil, QStringView) that appends into a caller buffer. Sloz and JenCislice take QStringView, and the slicing uses first, sliced and last. The appending helpers go in a new accounts/PripojText.h, namely PripojNulyVlevo, PripojMezeryVpravo, PrvniZnakyPohled and OrizniPohled. NormalizujCisloUctu stays as a thin wrapper that reserves DelkaNormalniFormy, so existing callers keep working. I'm not rewriting the shared TextoveFunkce helpers to take views, because they return QString and other code probably depends on that. The price is two implementations that can drift apart.

The test should pin that drift down. For each input and for widths -1, 0, 1, 2, 3, 6 and 10, appending to a nonempty prefix "x" must equal "x" plus the shared result. PrvniZnakyPohled and OrizniPohled must match PrvniZnaky and Orizni. Inputs need to cover empty strings, whitespace-only text with tabs and CRLF, diacritics, emoji surrogate pairs, invalid UTF-8, and a lone surrogate from a raw 0xD800. That is where UTF-16 unit counting and character counting could differ between the helpers.